The code is not laid out consistently. Some short functions sit on one line and others span several, a few lines run past the column limit, and `isatty`'s int result is tested as a bare truth value. I want one consistent style so reviews show only real changes and the style and lint checks pass cleanly.

In this host layer, `fd_of` and `host_error_text` are written as single-line bodies. Functions elsewhere span several lines. `setup_console_output` passes the `isatty(STDOUT_FILENO)` result straight to the `if`, even though the call returns an int. Other files have the same drift: inline helpers such as `is_space`, `input_read_failed` and `f32`, over-long `push_back`, `memset` and `strtod` lines, and a long initializer list of edge doubles. The fix is to apply the project's formatter settings across the board, one body per block and wrapping at the column limit, instead of patching only the lines that happen to draw a complaint.

The `isatty` comparison is the only place where the expression itself changes. Writing `!= 0` states the int-to-bool test outright and keeps the same meaning. Nothing else should change behaviour. The right check is that the build and existing tests still pass, especially the render table and the `to_decimal17` cases. A rerun of the formatter should then produce no further changes.